Element attributes parsed from the panel XML (tooltips, icon names, nograyout, expressions, format hints) are stored as Qt dynamic properties on the widgets. Every store sends a property-change event and mixes XML attributes with real Qt properties. Elements should keep their attributes themselves, and tests should read them through the element.

Today the builders put XML attributes such as tooltiprecformat on the table with setProperty, and the tests read them back with QObject::property. Each of these stores fires a DynamicPropertyChange event. It also leaves the widget's dynamic property names mixed up with attributes that have nothing to do with Qt. The value elements are moving to their own attribute store, reached through setElementProperty and elementProperty. Once that is in place, the table check here is wrong: table->property("tooltiprecformat") would come back invalid even though the element holds the value.

I am adding two free helpers, elementPropertyOf(object, name) and setElementPropertyOf(object, name, value), which the tests call with any QObject. They are cleaner than casting to each element type in every test. The new value-element tests should pin down four things. Setting attributes fires no property events. Names stay in the order they were set. A name that matches a real Qt property of the class stays a Qt property. Objects that are not elements still fall back to dynamic properties. The builder, register-view, button and XML-dialog tests need the same swap.